The window manager has two near-identical routines for hit-testing the pointer. One is the general lookup that respects the current modal pop-up. The other is used while tracing a held press and looks beneath the pop-ups that run while paused. Each one has its own copy of the rule for which pop-up is modal, and its own fallback walk over the screens. These copies can drift apart, and a fix to one will silently miss the other. I want a single definition of the rule and a single hit-test path, with no change in behaviour for either caller.

Today `GetTopPopup` walks `mPopups` from the top. It skips a pop-up with `mRunsWhilePaused` once `mPaused` is false, so a pause box that is flying out takes no input. It returns the first pop-up that is visible, not disabled, and has `mAlpha` above zero. `FindWindowAt` hit-tests inside that pop-up if there is one, else walks `mScreens` from the back. `FindWindowBeneathPause` repeats the same visibility test inline, except that it always skips `mRunsWhilePaused` pop-ups. It then repeats the same screen walk. `TracePointer` uses it to decide whether the pointer has left `mPressed`.

The only real difference between the two routines is whether the run-while-paused pop-ups count at all. I make that a parameter of one private selector, `TopPopup(bool beneathPause)`. With `beneathPause` set, it skips those pop-ups regardless of `mPaused`. Otherwise it keeps today's rule. `GetTopPopup` becomes `TopPopup(false)`, so its public meaning holds. The hit-test becomes `FindWindowUnder(top, ...)`, which takes the chosen pop-up, or null, and does the pop-up-or-screens walk once. `FindWindowAt` passes `TopPopup(false)` and `TracePointer` passes `TopPopup(true)`. I could instead have added a flag to `FindWindowAt`. Passing the pop-up in keeps selection and hit-testing separate, and lets each caller say which modal layer it means.

I need to check the edge cases against the old code. When not paused, both modes skip the run-while-paused pop-ups, so they agree. While paused, the general lookup sees the pause box and the trace looks under it, as before. When a modal pop-up exists but the point misses it, the lookup still returns that pop-up's result and does not fall through to the screens, which matches both old routines. The header declaration of `FindWindowBeneathPause` is replaced with the two new private members. Any other callers of the old name still need a look.

Tests should pin down the following. While paused, a press under the pause box keeps hover only while the pointer stays over the pressed window. After the pause ends, a fading pause box no longer catches hits. A miss inside a modal pop-up does not reach the screens beneath it.